In the email history list on a case, each mail row shows its cells in the wrong order. The table header reads flag, time, subject, but the rows put the subject second and the time third. The subject ends up under the time column and the date under the subject column. Each row should follow the header's column order, with widths that still fit the table, so the list reads correctly.

cEmailHistory::ToHTML builds each row with entrylist::Row from three cells: the EmailFlag text at width 100, the subject at width 400, then the GeneralDateText of the mail time at width 100. The header lists flag, time, subject, so the last two cells are swapped. I'll reorder the row to flag, time, subject. The subject moves into the last column, and I'll set its width to 300, which probably matches the header's last column. I'll add a short comment tying the cell order to the header so the two don't drift apart again.

The test in EmailHistoryTest.ListsOnlyTheCasesMails currently pins the old order, so it has to change with the code. It should assert the full received-mail row, with the "Received" flag at 100, the formatted date at 100 and the escaped "Printer &lt;jammed&gt;" subject at 300. This keeps the HTML escaping of the subject covered. It should also assert the "Unknown" flag for the never-received mail, which falls back to CreationTime for its date. The checks that other cases' mails are excluded and that there are four rows stay as they are.